Picture views, such as the sonar image, hold on to memory they no longer need. When a picture is set from a file path, the whole image is decoded at once, even if the view is never drawn. A second copy then stays in memory after the texture is built. Each new layout that asks for a texture update uploads the same picture again. We want a picture read only when it is first drawn and uploaded once, and its size known without decoding. Tests should pin this down, including for the background gradient.

Today GLImageView::setImage(const QString &) just decodes QImage(path) and forwards it to the QImage overload. That overload keeps an NP2 copy in m_image. updateTexture then calls replaceTexture every time m_image is non-null. A hidden view pays for decoding anyway, the CPU copy sits beside the texture for the view's lifetime, and each setShouldUpdateTexture(true) from a layout pass re-uploads it.

I will make the path overload store the path and take the size from QImageReader without decoding, so imageSize() is right before any draw. A pending flag tells updateTexture whether the texture actually needs replacing. On the first real update it decodes from the path if needed, uploads, then drops m_image and clears the flag. Later layout-driven requests return early. The QImage overload clears the path and sets the flag too. An unreadable path gives a zero size and simply draws nothing.

In this picture test file I add a test with two SonarImages over the same resource, one hidden. It checks that imageSize() is 110×477 before reading. The shown image should be replaced once and the hidden one zero times. A forced texture update afterwards must leave the count at one and render the identical frame. That needs a textureReplacements() counter on the node, which probably still has to be added. While here, I extend the background test: every row is one colour edge to edge, and the gradient texture is one column wide.